When a photo already carries ISO 21496-1 gain map metadata, for example from a HEIF 'tmap' item, saving it as a JPEG with a gain map throws that metadata away. The ISO segment is rebuilt from our simplified gain map parameters instead. We want the photo's own metadata written unchanged so the output keeps what the source said. When the photo has none, the metadata should still be built from the parameters.

Right now AttachGainMap always builds the ISO segment with IsoMetadata(&map.params), so every gain map leaves with metadata regenerated from params. The GainMap struct is gaining an isoMetadata byte vector, meant to hold the metadata as the photo carried it (from minimum_version on). When it is filled, I write those bytes into the segment as they are. When it is empty, I fall back to IsoMetadata(&map.params) as today. I prefer this to widening GainMapParams to model every ISO field: params is lossy, and passing the bytes through keeps fields we don't model, such as per-channel values and the common-denominator form.

The catch is that GainMap gets copied into new maps along the way. TurnedGainMap builds a fresh GainMap and copies only params, and ScaledGainMap does the same. Both have to carry isoMetadata across too, or rotating or resizing would quietly drop it. Turning and scaling don't alter the metadata's meaning, so a plain copy is right. Tests should check three things: a map with isoMetadata set round-trips byte-for-byte into the segment; an empty one still gets the generated segment; and the bytes survive TurnedGainMap and ScaledGainMap. The loaders that fill isoMetadata, probably the new tmap reader, still need a look.